The error-number constants in the dao namespace have generic names such as kErrSyntax, kErrInvalidArgument and kErrDuplicateKey. Those names do not say that they stand for DAO error numbers, and names that generic could be confused with, or clash with, error constants from other libraries used in the same code. I want every one of them to carry a Dao prefix: kErrDaoSyntax, kErrDaoInvalidArgument, kErrDaoDuplicateKey and so on. Callers and tests will compare against these new names. Each error keeps its meaning and its message text.

In the Statement constructor, a failed prepare that comes back as SQLITE_ERROR raises kErrInputTableNotFound when the message begins with "no such table: ". It passes the table name, cut from offset 15, as the item. Any other SQLITE_ERROR raises kErrSyntax with the SQL. Other codes go to connection.Fail. A null statement (only blanks) and any trailing text other than spaces, tabs, carriage returns, newlines or semicolons also raise kErrSyntax; in the trailing case the statement is finalized first. In Bind, SQLITE_RANGE raises kErrInvalidArgument, and so does BindAll when the value count plus first minus one does not equal ParameterCount(). None of this logic is wrong. Only the names are too generic.

I am doing a plain rename everywhere rather than adding the prefixed names as aliases next to the old ones. Two names for the same number would leave callers unsure which one to compare against. I will keep every numeric value and every condition as it is, so only the spelling at each Raise site changes. The declarations need renaming, and so do the case labels in ErrorText. The Raise calls in Database::Execute, BeginTrans, CommitTrans, Rollback and OpenRecordset need it too, along with the Recordset code and anything else that still refers to the old names. A full build will find any use I miss.

The tests should keep the behaviour fixed under the new names. A duplicate Tag in Execute should give kErrDaoDuplicateKey. SELECT should give kErrDaoSelectNotExecutable. A chained second statement and a dangling WHERE should give kErrDaoSyntax. A missing table should give kErrDaoInputTableNotFound. Too few or too many parameters should give kErrDaoInvalidArgument.